When the log uploader starts while the main client holds a write lock on the shared upload queue, opening the queue fails and the program gives up as if the queue were broken. It should wait and try again once the lock is released, so files queued behind the lock still get uploaded. The record class needs to tell callers whether a failed open met another program's lock or a real problem, such as a missing log folder. Tests also need to hold the wait for a lock short.

Today Init on the upload record either opens the queue or fails, and a caller cannot tell why. A read already records whether it met another connection's lock (m_bLastReadBusy), and the existing test for a read meeting a lock checks that such a failure is transient. Init has nothing like it. So a start that runs into "database is locked" looks the same as a start with no log folder, and the uploader probably ends in both cases. I want Init to keep a m_bLastInitBusy flag, exposed as LastInitFailureIsTransient, set only when the failure came from a lock held by someone else.

In a test, meeting a lock means waiting out the driver's busy time-out, 5000 ms by default. So I add SetBusyTimeoutMs, with -1 meaning the driver default, and it applies to connections Init opens from then on. A failed Init must still leave no named connection behind, whatever the cause.

The new unit test seeds one row and calls UnInit. It then opens a second connection on DatabasePath and takes "begin exclusive". An Init with a 50 ms busy time-out must fail, report the failure as transient, and leave no CONNECTION_NAME connection. After a rollback and close, the fixture's Init must succeed and still see the one row. The existing missing-folder test gains the opposite check: that failure is not transient. The uploader program then has to act on the flag, logging that the queue is busy and retrying on its next pass instead of exiting. A program-level test drives that.